The test ACallUnderWayEndsOnTheStop is flaky on a loaded machine. For a call that is not endless, it checks that the processor time used after the stop stays under a bound. When the test thread has waited for a core before the stop, it has done less of its work by the time the stop arrives. It then goes on to do part of that work after the stop, including copying its argument, which no stop can interrupt. That work is counted against the bound and the test fails even though the stop works. The check should hold however busy the machine is.

Right now, for a call that is not endless, the test times one run on the thread clock, sets `delay` to a quarter of that processor time, and schedules the stop `delay` after `Clock::now()`. A watcher reads `usedAtStop` at the stop. After the call ends, the test expects `usedAtEnd - usedAtStop` to be below a bound: the larger of 0.25 × kBuildSlowness and twice the delay. The old comment assumed the call keeps running for at least its processor time whatever the load. That only holds if the thread actually ran during the wall-clock delay.

If the thread was descheduled, `usedAtStop` is small. The remaining share of that first quarter of work, including the argument copy that cannot be stopped, then runs after the stop and is charged to the call's overrun. The fix is to measure the overrun from the later of two points: the processor time at the stop, and the processor time when the call starts (`began`) plus the quarter. I keep the quarter as a double alongside `delay` so I don't have to convert back from nanoseconds. For endless calls the quarter stays 0, so the start value plus the quarter is just the start value, and the reading at the stop is usually the larger.

I considered raising the bound instead. That would weaken the check for every case, not just the descheduled one. Replacing wall time with CPU time for the stop is not an option, since the stop is a real-clock event. I need to take `began` immediately before computing `stopped`, so both runs measure from the same point. The comment also needs rewriting to explain this. Taking the max keeps the check strict on an idle machine: there `usedAtStop` already exceeds the start value plus the quarter, so the assertion is unchanged.